Today the CLI can show a device's settings in two forms. One is the multi-line "name: value" text and the other is JSON, and neither fits on a single line. When listing or comparing several modules, users want each device's settings summarised on one tab-separated line, so they can be scanned, grepped, or cut into columns.

SettingsText prints one "name: value" line per field. SettingsJson builds an object from the same Decode(view) result. The new one-line form should reuse that decode, not re-derive anything. That means it should take frequencyText and levelText from decoded.parameters and take the modulation string from ModulationText(view, decoded), so the wording matches the other outputs. I leave the port out, since a caller listing devices probably already groups or labels by port. I add the revision and the recognised flag, which help tell modules apart on a single line.

The optional fields need visible placeholders so the columns stay aligned. A missing channel becomes "no channel" and a missing country becomes "no country". The revision is quoted so an empty one still shows. The header comment needs the matching declaration. A test should pin the exact tab-separated string for a recognised device, and also for a device with no channel or country.